The HTTP benchmarks cover 1, 8 and 64 keep-alive clients, and 64 clients beside 1,000 idle connections. They say nothing about connections that start a large request body and then send it a byte at a time. That is a common way for one client to hold server resources, and we do not know what it does to ordinary clients.

We also have no number for how long a failed login takes for an unknown user compared with a known user. Both should be measured in the same run against a baseline, so the results can be compared directly.

Today `run(state, clients, idle)` opens `idle` connections. Each one gets a `GET /warm` and is then left open. After that the function opens `clients` keep-alive clients and times their bounded requests. `BM_KeepAliveWithIdle` runs it with 0 and 1,000 idlers so the baseline falls in the same run. The slow-body case fits the same shape: 64 clients, with either 0 or 1,000 slow connections beside them. So I give `run` a fourth parameter, `slow`, defaulting to 0. The existing benchmarks then call it unchanged, and a new `BM_KeepAliveWithSlowBodies` passes 0 or 1000.

A slow connection should look like a real one that stalls in the body. Each one sends `POST /slow` with a `Content-Length` of 1,000,000 and then keeps adding a byte. I put this in a small class that owns the connections and one background thread. Every 200 milliseconds the thread writes `"a"` to each connection. At that rate the body never completes within the benchmark, so the server has to hold every connection open and reading.

One thread for all of them is enough. A thread per connection would mean 1,000 extra threads competing with the 64 measured clients and would distort the numbers. The thread only starts when `n > 0`, so the baseline does no extra work.

Shutdown order matters. The stop flag is a `std::atomic<bool>`, set in the destructor, and the thread is joined before the member vector of clients is destroyed. Members are torn down after the destructor body runs, so the thread can never write to a closed client. I declare the object in `run` after the idlers, so it goes away before them.

One thing still needs a look: whether the server has a read or body timeout that closes these connections mid-run. If it does, later `Send` calls would fail, or a blocking write could stall the trickle thread. The comment in `main` should now say that idle or slow connections need both ends in this process. The raise of `RLIMIT_NOFILE` to 4096 already covers 1,000 of either.

For the login timing I avoid a real database and build a minimal `tessim::UserTable` subclass. It knows one user, "ann", whose stored hash comes from `divore2::HashPassword("right")`. The hash is computed once in the constructor so it is not part of the timed loop. I attach the table to a `UserDb` in `UserSourceSettings` and create the source through `NewUserSource("sql", settings)`, the same path the server probably takes. That way the benchmark measures the real check, not a copy of it. `BM_LoginCheck` calls `Check(user, "wrong")` for "ann" at argument 0 and "carol" at argument 1. I wrap the result in `DoNotOptimize` so the call is not dropped.

A password check is slow enough that 20 iterations give a stable mean, and CPU time is the right measure here rather than wall time. The header comment states what to read from the output: the ratio between the two arguments should be near 1, so the time of a failed login does not reveal which names exist. I make this a benchmark rather than a unit test because a timing assertion in a test would be flaky on shared machines. The benchmark pins down the comparison between the two cases, not an absolute figure.